Word-list matching only works on a complete, in-memory list of transcript words, and for every word it tries every pattern in the list. With the transcript readers now handing words over one at a time, matching should be able to keep up with them: take each word as it arrives, remember only the phrases still in progress, and spend per word only on the patterns that word could begin. Large word lists should stay cheap. The results must not change. That means the same matches, overlapping ones included, the same times and confidences, and the same order when start times tie.

Today `match_words` normalises every word, drops the ones that normalise to nothing, and keeps the rest in a vector. Then, for each starting place, it walks the whole pattern list and checks each pattern's words against the words that follow. The cost is the number of words times the number of patterns, and the whole transcript has to be held in memory first. The readers are moving to a sink that gets one `TimedWord` at a time, so the matcher has to become incremental, and it should stop checking patterns that cannot start at a given word.

My plan is a matcher object built once from the patterns and then fed words. In the constructor I index each pattern by its first word. An exact word goes into a map keyed by the word. A word ending in '*' goes into a map keyed by its stem, and I keep a list of the distinct stem lengths. For each incoming word I take a prefix of the spoken word at each of those lengths, only where the length is no more than the word's size, and look it up. That gives hash lookups per word, bounded by the number of distinct stem lengths rather than the number of patterns. I considered a trie, but a few distinct stem lengths is the common case and the maps keep things simple. Patterns with no words are skipped, as they are now.

Each word first advances the phrases already open. A phrase whose next pattern word matches extends its end time, lowers its confidence to the word's if that is lower or the phrase has none yet, ORs in `whole_cue`, and moves to the done list once every word of its pattern has matched. A phrase whose next word does not match is dropped. Only after that does the word begin new phrases, so a phrase never tests its own first word twice, and a one-word pattern is done as soon as it begins. This keeps every overlapping match: "damn it" and "damn it*" both open at "damn", and "it it" can open at one "it" while another is still running. Only normalised, non-empty words advance the word count, so places are counted as they are now.

The ordering needs care. Today matches are produced by starting place, then by pattern index, and a stable sort by start time then preserves that for ties. I sort the done list by start time, then by the place of the first word, then by pattern index. That gives the same result. A pattern sits in exactly one map under one key, so it can begin at most once per word, which makes that key unique. A plain `std::sort` is therefore deterministic here. Cue words share their times, so within a cue the order is the order the words were written, not pattern order.

One point to keep in mind: the matcher holds the patterns by reference, so it must not outlive the pattern vector it was built from. `match_words` stays as a thin wrapper that feeds the words in and returns the found list. Its callers and the existing tests should not need to change. The header needs the class declaration and `<unordered_map>`. The streaming readers can probably feed the matcher directly, but that wiring still needs a look.

A test should pin down several things. One word must begin every pattern it can: an exact word, a wildcard whose stem is the whole word, a shorter wildcard, and two phrases that share a first word. Overlapping runs must be found, such as "it it" next to "it". Punctuation must be normalised away, so "it!" still matches. A wildcard must match later words with the same stem, such as "da*" on "dams". Words tied on time inside a cue must come back in written order, even when their pattern indices run the other way.